The WAB address book import puts phone numbers in the wrong columns. The contacts table names its number columns private, business, mobile and fax, and the mail-client import fills them that way. The WAB import instead fills them in property order: primary, home, business, mobile, then fax in the fifth column. An entry with only a home number leaves the first number empty, so it cannot be matched by number. The WAB import should place numbers the same way the mail-client import does.

Today `importEntries` fills every column of `entry.row.texts` from a fixed tag table, `FieldTags`, one property per contact field. The first three columns are fine: given name, surname and home city. The five number columns, though, take primary, home, business, mobile and fax in that order. So business lands in the third number column, mobile in the fourth and fax in the fifth, while the table calls those columns business, mobile and fax one place earlier. An entry without a primary number also leaves Number1 blank. Since matching goes by name or by that first number, such an entry can only match by name.

A flat one-to-one table cannot express "primary, else home". So I'm replacing it with a small `rowOf` helper that builds the row explicitly. Number1 gets the primary, or the home number when the primary is empty. The next three columns get business, mobile and fax. Number5 gets the home number, unless it is the same text that already went into Number1. That check covers two cases: the fallback case, and an entry whose primary and home numbers are identical, so the home number is never written twice. The helper assumes the three number fields after Number1Field are consecutive, which I should confirm against the field enum. The class comment should also say that matching uses the number written first.

Tests need new expectations. The full entry should read primary, business, mobile, fax, home. The home-only entry should have the home number first and Number5 empty. A mobile-only entry should land in the mobile column. Equal primary and home numbers should leave Number5 empty. The auto-import row strings change accordingly.